The selection walker that runs a filtered "X" selection over the drawing and visits each entity in drawing order lives inside one test file. Other area tests need the same walk, and copying it would be wasteful. It should be shared through the common area test header. The session setup should also install every QVW-prefixed file from the build directory, not just the QVWSTF ones, so tests see the module's full file set.

Today for_each_selected is a template in a single test source. It calls zv_ssget with "X" and the filter and visits each record through EntityRecord::LoadFromSS. It frees the set with acedSSFree only if the call succeeds, and it always releases the filter with acutRelRb. I'm moving it unchanged into the shared header next to attribute(), and marking it inline so every test that includes the header can use it. The header then has to include zv_select.h and arx/aced_select.h itself, not rely on what each includer already has. The behaviour stays the same. The filter is still consumed whether or not the selection succeeds, so callers must not free it again, and an empty or failed selection still calls f zero times. The old definition has to go from the source that had it, otherwise the definitions clash. That file probably already includes the header, but I still need to check that.

In AreaSession setup, the copy loop takes files whose names start with "ZV" or "QVWSTF". I'm widening the second prefix to "QVW" so the other QVW files get installed as well. A test should confirm that the existing bar tests still find the same entities in order, and that a QVW file that isn't QVWSTF appears in the install directory.